Hexadecimal number edits go wrong when the whole text is typed or pasted over. Pasting "0x1F" over a selected value, or typing digits that replace the "0x", resets the field, drops input or gives a doubled prefix. The field should show the number the user entered, with one "0x" in front, whether or not the entry carried its own prefix.

Today int64FromHexText drops the first two characters whatever they are and parses the rest in base 16. If the text has no prefix, the first two real digits are lost. If a paste brought its own "0x" behind the field's, toULongLong meets the second "0x". The validator has the same weakness: with the cursor at position 1 or earlier it resets the text to the bare prefix. So an entry that replaced the whole selected text is thrown away, and it only handles the text after position 2. I want one shared rule for where the digits start. It skips a leading "0x" or "0X", then at most one more directly after it, and gives 0 when there is none. The conversion and THex64Validator both use it, so they always agree on what the text means.

Since the parse no longer slices blindly, int64FromHexText must check the digits itself. A blank, a sign or a third "0x" gives 0 rather than whatever toULongLong accepts. The validator reports those same entries as Invalid. An empty digit string is valid there, and gives 0 in the conversion. The validator also has to put the prefix back and move the cursor by the shift in the digits' start.

Tests should cover "0x0x1F", "1F", "0X1f", bare "0x", text with blanks, and sixteen F's versus seventeen. They should also check that typing over a selected damaged value replaces it rather than appending to it.